In the console window, the private member that remembers how many nodes the last load found is called `nodeNumber`. That reads like the number of one particular node. The same class also uses `NodeNumber(...)` for single node indices, and `currentNode` is described as "its node number". So a check such as "node <= nodeNumber" looks like it compares two node indices, when it really tests against the load-time count. Please give this member a name that says what it holds, matches the existing `nodeCountAtLoad()` accessor and the class's `m_` naming. Behaviour must stay exactly the same.

Right now `onLoad` copies `mod().nodeCount` into a `qint16 nodeNumber`, and the rest of the window treats that as the load-time count. It decides whether the record-all or single-record button is enabled and whether `LoadNodeList` runs. `ResumePolling` checks it, together with the live `mod().nodeCount`, before starting any timer. It is the wrap limit for `m_pollCursor` in both `onRoundPollTick` and `onPausedMarkerTick`, and it guards `PollNode` there. It is also passed to `PublishPlotSample`, bounds the loop in `onRecordAllClicked`, and is the upper bound of the fallback in `WriteSingleLog`. The public accessor is already called `nodeCountAtLoad()`, and the header comment says "nodeCount as the last load found it". Only the field name is wrong.

The name causes trouble because "node number" already means something else in this class. `NodeNumber(node)` wraps a single index, and `currentNode` is documented as a node number. When I read `node <= nodeNumber` or `currentNode <= nodeNumber`, I have to remember that the right-hand side is a count. That is easy to get wrong on the next edit to the polling code.

I could drop the member and read `mod().nodeCount` everywhere, but that would change behaviour. The stored value is a snapshot. `ResumePolling` tests both the snapshot and the live count on purpose, and the poll cursor wraps at what the last load saw, not at whatever the model says mid-cycle. Routing every use through the accessor would not help either, since it only returns the field. So I am doing a straight rename to `m_nodeCountAtLoad`. That matches `m_pollCursor`, `m_axisLimits`, `m_initDone` and the accessor, and the meaning stays intact.

Every use has to move to the new name. That covers each place listed above, plus the accessor and the declaration in the header. The neighbouring member comments in the header need realigning so the block stays tidy. The member is private, so outside code should only reach it through `nodeCountAtLoad()`. I still want a project-wide search for `nodeNumber` to catch anything else, such as friend or test code.

The type stays `qint16` and the initial value stays 0, so the mixed `int`/`qint16` comparisons promote exactly as before. Every comparison keeps its operator: `> 1` for "several", `> 0` for loading the list, `< 1` in `ResumePolling`, and `<=` / `>` for the cursor and the loops. I must make sure the rename does not touch any `NodeNumber(...)` call, which is a different identifier that differs only in case.

Since nothing should change, tests should pin down the current behaviour. With a load of several nodes, the round-poll cursor should go 1 through N and then wrap to 1, setting `m_initDone` on the wrap. The paused-marker cursor should wrap the same way. With zero nodes, `ResumePolling` should leave both timers off. Record-all should only touch states up to the load-time count. `WriteSingleLog` should fall back to node 1 when `currentNode` is out of range. `nodeCountAtLoad()` should keep returning the load-time value even after `mod().nodeCount` changes.